Bounds queries go wrong when a polygon has very large coordinates. A value such as 1e60, or the largest double, written in fixed notation with seven decimals is longer than the space the number formatter sets aside. The query then holds unusable text instead of the number. Every finite double should produce its full, correct, locale-independent text in both the bounds query and the boundary coordinates. Tests should pin the exact output for ordinary whole numbers, for a value too long for a short buffer, and for the largest double.

AppendNumber formats a double into a fixed 64-byte stack buffer with std::to_chars. It appends the range from the buffer's start to result.ptr and never checks result.ec. In fixed notation with seven decimals, a magnitude like 1e60 needs 60 integer digits plus the point and seven decimals, which is more than 64 characters. When to_chars runs out of room it reports value_too_large and sets ptr to the end of the range, with the contents unspecified. So the bounds query gets 64 characters of unspecified bytes rather than an error or the right number. The shorter general-format coordinate text probably fits, which would explain why only the bounds query breaks.

The longest text ever asked for is bounded. The largest double in fixed notation is 309 integer digits, then the point and seven decimals, plus a sign, which is 318 characters. A 320-byte buffer covers every finite double, so to_chars cannot fail for these formats, and the unchecked ec becomes harmless. I'll note the bound in a comment. Growing the buffer on failure, or switching to a heap-allocating formatter, would be more general but adds allocation and retry logic for a size that is known in advance. A fixed buffer keeps the function as simple as it is now. If any caller uses a higher precision, the bound would need rechecking.

The test should be data-driven, comparing both BoundsQuery and BoundaryCoordinates exactly. The first row uses plain whole numbers to show short values are unchanged. The second uses 1e60, whose exact fixed expansion (999…904.0000000) passes 64 characters and shows the binary value printed exactly. The third uses -1.7976931348623157e308, the worst case, checking the full 309-digit negative longitude and the general-format text -1.79769313486232e+308.